Objects marked for the specular pass are never drawn in a specular pass. The scene has only a background pass and a foreground pass, so those objects get no first drawing in that pass. Objects meant to show only there are drawn in the ordinary passes anyway. The scene should draw each object in the passes its pass field asks for.

Today IsInScenePass takes only a pass, the kind, the order, the table's order and the split flag. It puts an object in the background when its order is below the table's, and in the foreground when it is above. It leaves out the kinds that have a step of their own. The object's pass field is never read. The scene step for the specular pass falls into the default case, whose comment says no object is of that pass. I'll add a Specular value to EScenePass and pass the field in. A nonzero field puts the object in the specular pass. SPECULAR_ONLY (1) keeps the object out of the ordinary passes. Any other nonzero value lets the object be drawn again by order. For the specular pass I return early, before the own-step kind check. I'm not sure that is right for balls or the cue with a nonzero field, so I need to check it.

The caller in DrawScenePass has to pass object.m_bFlag, and PaintSceneStep gets a real SpecularPass case. The table-driven test gains a pass-field column and a specular expectation for every case. The existing rows keep field 0 and are never specular. New rows cover a specular-only object before and after the table, which is drawn only in the specular pass. They also cover a field of 2 on each side, which is drawn in the specular pass and in the matching ordinary pass.